The backend operation tables are filled in by position, so a reader has to count slots to see which function lands in which field of DevBackendOps. A reordered or newly added field could quietly wire the wrong function. The GL and recording backend tables should name each field they fill, so the wiring is clear and a mismatch is caught at compile time.

Today devGLBackend is a flat, positional list of eighteen entries laid out three per row. The only hint about what the lone nullptr means is where it sits, between oglDrawBuffer and oglReadPixels. In devRecordingBackend it is worse: recTexture, recVertexBuffer and recIndexBuffer each appear twice, once for upload and once for release, so nothing but position shows which role each copy has. If the field order of DevBackendOps ever changes, both initializers may still compile and swap behaviour without any error. Because the callbacks take different parameters this is probably caught more often than not, but the duplicated rec* functions are exactly where it would not be.

I am switching both tables to designated initializers, keeping the fields in declaration order, since C++20 requires that. I am also commenting that the GL backend leaves recordPrimitives null because it draws rather than records. The order requirement means the build must be C++20 or a compiler that accepts designators as an extension; that still needs a check. Any other backend tables should probably get the same treatment. A test should confirm each field holds the same function as before, and that recordPrimitives is null only for GL.